When a record can't be posted because its key is already taken, the error comes back as a generic constraint failure carrying SQLite's raw text, "UNIQUE constraint failed: Item.Idx". Users end up seeing that engine text. The failure should be recognisable as a duplicate, name the table involved, and give callers a plain message. The engine's wording should still be kept for the error log.

Today `Connection::lastError` returns every unique or primary-key violation as a general constraint Error whose message is the engine's own text. So the posting test's `onPostError` handler can only assert `Error::Kind::Constraint`, and the command boundary passes `e.message()` straight into the failure prompt. I want to branch on the extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` and return `Error::Kind::Duplicate` with a user-facing message. The engine text goes in a separate detail slot so that `what()` and the error log keep it. I prefer this to string-matching "UNIQUE" at each caller, because the codes are exact. The Error also has to carry the table, parsed from the engine text, so callers can word the message per table, for example "this dive is already in the logbook".

Elsewhere, `TCommandBoundary::Run` should treat Duplicate like Missing: it words the detail from `e.table()` and always writes the error record. In this test I pin down four things: the kind is Duplicate, the table is "Item", the message lacks "UNIQUE", and `what()` still contains "UNIQUE constraint failed: Item.Idx". The command-boundary and forms expectations change to the worded text, and the log is checked for the raw text.